The timing harness for the ordinary action and its popup (pressing 阅读专业书籍 on Form4 and waiting for Form17) breaks once a single game runs out of hours or money in the month. It should keep collecting the requested number of timings across fresh games.

Today the block builds one Player, goes to the main screen, and loops `repeats` times. Each pass times opening Form17 via timeOpen after pressing 阅读专业书籍, closes the popup, and settles. A month only has hours for a few such actions, and money runs short too. After that the press is probably unavailable or the popup never appears, so the measurement fails or hangs instead of producing numbers.

I'll hold the player in a unique_ptr and loop until `times` holds `repeats` entries. Whenever there is no player, or canPress says the button isn't pressable, I reset it and start a new game with toMainScreen. The attempt itself goes through tryOpen, which returns an optional. An empty result means the action didn't open Form17. In that case I drop the player and retry without recording a sample, so only successful opens count. I reset before constructing the next Player so the old game is torn down first. canPress and tryOpen need to exist on the Player/helper side, which I still have to check or add. A test should confirm the loop ends with exactly `repeats` timings, even when `repeats` exceeds what one month allows.